When many addresses each try a few passwords, the per-address limits never trip, and nothing lets the gate tighten against such a spread-out attack. What is wanted is a siege mode: with SiegeFailures set, once enough connections are counted in a short window, any address that has not logged in recently gets only SiegeAuthFailures connections before it is refused. Addresses (or their TrustBits network) that logged in within TrustDays, kept up to MaxTrusted, pass as before. Trust has to survive restarts, and each decision has to say whether the siege began or ended with it.

Today a table holds the addresses that connected, with their counts, offender state and optionally a network table. db_check_connect decides in one look under one stripe lock, and db_release forgets an address after a login. Nothing remembers who logged in. Everything is judged per address or per network, so a wide attack from many addresses stays under AuthFailures everywhere and nothing reacts to the total.

I need two things: a memory of good logins that lasts days, and a siege judged on all connections together. The login memory cannot live in the address slots. db_release empties the slot at exactly the moment of a login, and slots expire on ClearTime, measured in minutes, not days. So I am giving the table a separate trusted set, attached with db_set_trusted. It keeps its own locks, taken alone and never together with the address table's, so the stripe-then-allocator lock order is untouched. Rather than write a second container, I am reusing db_table. db_table_make and db_table_bytes get an ordered flag that defaults to false, so every existing caller behaves as before. An ordered table keeps its held slots in stamp order, which lets a full set drop the entry whose latest login is oldest without scanning. For that order to hold, db_trust has to stamp no earlier than any entry before it. The state file restores entries in login order to match.

The siege counting itself goes in its own header, tracking/siege.h. db_decision carries its news along with trusted and besieged flags, so the log line and the dialog can report both. trusted is looked up only when SiegeFailures is set, which keeps the set's locks off the common path when there is no siege. A siege refusal, CHECK_SIEGE_BLOCKED at -7, changes no slot and no network and counts as no offence. Otherwise an honest user caught in a siege would carry offences and network counts after it ends. Trust likewise changes no counting: it only exempts an address from the siege.

Edge cases. TrustDays 0 trusts nothing, and db_trust_on reads it at the call. SiegeFailures 0 means there is no siege at all. TrustBits runs from 16 to 32, and entries are keyed by the masked address. db_trust_seconds widens to 64 bits before multiplying by 86400, which guards against overflow on large TrustDays. When the set is full, db_trust takes the place of the oldest entry. It returns 0 when there is no set, or when no room was had. The sweeper frees stale entries with db_expire_trusted. The state file probably needs version 3 with "trusted" lines. It should read them back only while trust is on and only when the prefix is at least TrustBits.

Beyond this header, the settings need trust_days, siege_failures and siege_auth_failures, since db_settings_now reads all three. The decision code and the login path need to call db_trusted and db_trust, the dialog should show trust, and start-up has to create the set and attach it. The thread and lock notes in the header comment must name the new callers.

Tests should pin the model down. It keeps trusted entries in login order and the siege's counted seconds over the last minute, and each decision must agree with it on trust, siege refusal and siege news. Sweeps and the set's contents must agree too, including oldest-first eviction at 48 entries, masking at various bit widths, and that a siege refusal leaves counts untouched. A benchmark should compare decisions with the siege keys unset and set, to show the cost stays small.